The primary's inner-turn height above the winding bottom must not be negative today. That blocks a raised secondary, where the primary sits below the winding's bottom. Negative heights should be accepted as long as the primary's lowest turn stays at or above the floor. A height below that should be rejected with a message giving the lowest allowed value.

Today the "primary" surroundings input uses SurroundingsRule::NotNegative. In valueRejection that rule rejects any value below 0 with "cannot be negative". So a raised secondary, with the primary below the winding bottom, cannot be described. The real limit is the floor, and it depends on another field, baseHeightInches. A per-value rule cannot check a limit that depends on another field. I am adding an AboveFloor rule that valueRejection lets through with an empty string. The cross-field check then goes in placementRejection, which already has the whole Design for the ceiling check.

The check rejects when baseHeightInches + primaryHeightInches < 0. That means exactly at the floor is allowed. It relies on the inner turn being the lowest turn for every angle from flat to helix. The message gives the bound as -baseHeightInches, formatted "%4.2f". I am also tidying the ceiling check to read from the same Surroundings reference. The header's rule enum, the input table and the placementRejection comment all need updating. A test should pin three cases: a negative height above the floor is accepted, a height exactly at the floor is accepted, and one below the floor is rejected with the stated limit.